The fast-search switch, "use the Newcomb theories for conjunctions and events", is stored twice in the computing settings: once as its own flag and once in the numeric options. The copies are synced by hand in several places and can drift apart. That leaves the theory warning, the search setup and the saved configuration able to disagree about whether fast search is on. The switch should be stored in one place only.

Right now SlowTheoryQuestion skips the warning when state_.Computing.FastSearchOption is nonzero. SaveTheoryForSearch clears the period selection bytes under the same test. Meanwhile NumericOptions.FastConjunctions carries the value that the options dialog edits, while the configuration writes FastSearchOption. Optionen2Click and ApplyConfiguration copy one into the other, and the old rise/set routing even derived InternalMoon from FastSearchOption. Every copy point is a place to forget, so I am making NumericOptions the only home. The stored RiseSet record goes too, in favour of one built from the options when a request is made.

In this file both checks read NumericOptions.FastConjunctions directly. The behaviour stays the same: a nonzero value skips the question and zeroes the selection. The tests that set FastSearchOption have to set the new field. They should check that the question asks nothing and that the planet theory reverts and comes back through RestoreTheoryAfterSearch. Any other reader of FastSearchOption still needs a look.